The scaling engine works on its own copy of the reached graph, renumbered in topological order of its components. This costs a second copy of every arc, and the other engines get none of the memory-locality benefit. The relaxation itself should be renumbered in place for every engine, and the input's numbering should come back once the scaling engine is done.

Today a Relaxation holds `const Graph& graph` and `const std::int32_t source`, so nothing can rewrite the graph it relaxes. That is why the scaling engine keeps a private copy, and its memory accounting carries a per-arc cost for it. To renumber the shared state, the relaxation's graph and its source must become mutable. So the constructor takes `Graph&`, and the members drop their const. I note in a comment that only SharedNumbering renumbers the graph, and always together with the rest. Because the graph is renumbered, the waiting list's entries must be renamed too. A `Map` that rewrites each entry as to(v) and keeps their order fits next to the existing `Filter`. The label tree presumably gets renumbered elsewhere.

Callers that built a `const Graph` now have to pass a mutable one, tests included. The engine no longer takes a graph in its constructor. A test should stop a scaling turn at a random budget, before or after the renumbering, then run the queue engine to the end and put the input's numbering back. It should then check that the labels, any negative cycle, and every row of the graph match the input's.